Tests leak process-wide state into each other. The base test fixture drops only a hand-picked few shared objects between tests: user defaults, device, position source, application and localized strings. Other singletons, such as the welcome manager, system info, the HTTP request manager and the network's run-time state, survive unless each fixture remembers to reset them itself. Many fixtures now repeat their own partial reset calls. Every test should start from a completely fresh set of shared instances built from its own settings, home and loop, without each fixture having to list them.

Today KitTest::SetUp and TearDown both call a local helper, resetSharedKitState, which resets UserDefaults, Device, PositionSource, Application and LocalizedStrings. That list is fixed in the test support code. Anything else that holds a shared instance is missed, so fixtures add their own calls. UiTest, UiFixture, the photo picker test and the welcome overlay test each reset Application, Device or QVWelcomeManager. AppDelegateTest even keeps a resetServices helper for QVSystemInfo, PXHTTPRequestManager and QVWelcomeManager. I could keep extending the helper, but it can't name app-level singletons without depending on them. Instead I'll call one kit-level kit::SharedInstances::resetAll() that covers every registered instance and the network's run-time state. The fixtures then lose their duplicated resets, and mid-test resets inside case loops become resetAll too.

Ordering matters. In SetUp the reset must come after the new home root and fresh Settings are installed, so rebuilt instances read this test's values. In TearDown I'll run it right after runUntilIdle, while the old main loop still exists and pending completions have already run, and before resetMain and the Settings reset. That way instances tied to the old loop are dropped first. A test should pin down that a value written through user defaults is read back from the file after resetAll. It should also check that settings changed between loop cases, such as system version or photo authorization, produce a fresh device and application.